The app refuses WAV files today: "wav" and "wave" files cannot be picked in the open panel, opened directly, or named by a CUE sheet, so users with uncompressed recordings have to convert them first. Both extensions should be accepted, case-insensitively, wherever MP3 is, while other formats such as FLAC stay refused.

The extension lists behind the open panel, the open routine and CUE-sheet audio names currently start with "mp3" and have no WAV entry, so a .wav file is refused like any unknown type. I'm putting "wav" and "wave" at the head of those lists, so the panel shows wav, wave, mp3, cue and CueSheet::IsAudioFileName accepts b.wav and B.WAVE. Matching already ignores case, so I only need to add the names, not a separate upper-case path. "b.wav2" must still fail, which shows the match is on the exact extension.

Several tests relied on .wav as the standard example of an unsupported type. In this file, both the "another type" case and the failed open that leaves the existing copy in place use sound.wav. Those now need a type that stays refused, and I'm using .flac. The same swap is needed in the crop and remove failure tests and in the main window's silent-refusal test. Each should still show that an unsupported type is refused and that the output or copy is kept, and the type-list tests should pin the new order.